brisk can't yet report on IMU health or feed a monitoring system. I want `--imu-health` to print the IMU's health figures and fail the run on a stuck axis, saturation, a large clock error or irregular sample intervals. I want `--counts-per-g N` so accelerometers other than the default 8192 can be judged. I want `--metrics [HOST:]PORT` to serve live figures for Prometheus, with `--station NAME` as the label. Then lab stations can be scraped and compared. Bad values must be refused with clear messages, and `--help` must describe each option.

The parser in ParseCommandLine walks argv and matches each option with strcmp. `--log` and `--record` check hasValue before taking the next word. Anything else that starts with a dash, other than `--imu-serial` or a negative number, ends in "unknown option". So every new option has to be matched before that catch-all. Otherwise `--metrics` and the others would be refused as unknown.

`--imu-health` is a plain switch that sets settings.imuHealth. `--counts-per-g` reuses the existing ParseDecimal over the whole word, but parsing alone is not enough. The result must be strictly positive, and I write that as !(x > 0.0) so a NaN also fails. It must also be finite. A run of several hundred nines probably parses to infinity rather than failing, so I need std::isfinite, which means including <cmath>. The error message names an example value, 8192, so the user sees the expected scale. Judging by what ParseDecimal accepts elsewhere, exponent forms like "1e4" will probably be refused, and I'm fine with that.

The metrics address gets its own function, ParseMetricsAddress, outside the anonymous namespace so a test can call it directly. I split on the last colon with strrchr. That way "[::1]:9100" yields the bracketed host and the trailing port. A bare "::1:9100" then leaves "::1" as the host with colons in it, and I reject that: IPv6 needs its brackets, or the port is ambiguous. The port goes through ParseUnsigned into a uint32_t and must be in 1 to 65535. This rejects "0", "65536", "9100x", "-9100" and the empty string. A huge digit string is probably caught by ParseUnsigned's overflow check, and a test should confirm it. The host rules are: strip one pair of enclosing brackets, otherwise refuse any stray '[', ']' or ':', and refuse an empty host. That covers ":9100", "[]:9100", "[::1:9100" and "a]:9100". "host:" fails because its port part is empty.

I only assign host and port once everything has parsed. With just a port, I leave host alone so the default in the settings survives. The help text says that default is 127.0.0.1. This keeps the endpoint local unless someone names another interface. I considered writing the host even on the bare-port path, but then the default would have to live in two places.

`--station` refuses a missing value and an empty string. It takes any other text verbatim, quotes and all; escaping for the exposition format belongs to the page writer, not the parser. RunSettings probably needs new fields for imuHealth, countsPerG, metricsHost, metricsPort and station, and the header needs the ParseMetricsAddress declaration. Those need checking. A port of 0 in the settings should keep meaning "no endpoint". The usage synopsis and option descriptions grow to name all four options. The help should also explain what --imu-health fails on, and that the metrics endpoint lingers after the verdict until scraped, 5 s at most.

Tests should pin the address grammar case by case. For each case they should check the return value and that host and port stay untouched on failure. They should check the exact error strings, including the quoted bad address, and the positive-number refusal for 0, negatives, exponents and overflow. They should also check that the new options combine with `--display` and a trailing seconds count, that metrics are off by default, and that the usage text contains "--metrics [HOST:]PORT" and "--station NAME".